The slideshow's change tracking has no way to record that the glass reflection setting changed. Turning that effect on or off should be noted alongside the other photo option changes, so the photo is recomposed. It should not bring back photos excluded earlier, since glass reflection never excludes any photo.

Inside the FilterChange namespace, Orientation (1) and MinSize (2) are bit flags, each meaning that photos once ruled out for that reason may be eligible again. Alongside it, PendingChange has a PhotoOptions bit (4) for options and filters that recompose the photo, and a Background bit (8). Glass reflection has no FilterChange bit, so when it changes the code probably cannot tell it apart from other changes. I add GlassReflection as the next free bit, 4. I keep it in FilterChange rather than making it a PendingChange bit because it belongs with the recorded photo options, and a comment on the flag must say plainly that no photo is ruled out for it.

The code that compares two snapshots, probably near SnapshotOf, still needs a look. It should set this bit and raise PendingChange::PhotoOptions, but it must not rescan photos that were excluded before. Whatever reads FilterChange bits and decides to rescan should test Orientation and MinSize on their own, not any nonzero value. A test should toggle only glass reflection and check that the photo is recomposed and no excluded photo comes back.